Document types and payment methods travel through the sales code as bare strings ("TK", "VD", "FA", "NC", "RC") and bare integers (1 for cash, 5, 8, 9 and so on). A typo or a wrong number compiles fine and only shows up as a wrong total, a wrong receipt or an uncancellable document. Callers of cancel/reactivate, account payment, work-table preparation and sale input should name a document kind and a payment method in a way the compiler checks. The database values stay exactly as they are. The sales-document tests should exercise the same behaviour through that typed interface.

Today `CancelDocument`, `ReactivateDocument` and `DocumentWorkTables::Prepare` take the document type as a `QString`. `SaleInput::CurrentDocType` is a string, and `SaleInput::PaymentCode` and the payment argument of `AccountPayment::Pay` are plain ints. The tests in this file pass `QStringLiteral("TK")`, `"RC"`, `"VD"`, `"FA"`, and payment codes 1 and 9, straight into those calls. Production code does the same. `owed` checks `d.pagamento == 6` and compares `d.doc` against `"NC"` and `"RC"`. `PrintsOnA4` and `CopiesOf` compare strings, and `paymentLines` switches on 1, 8 and 9.

The root issue is that the vocabulary lives in literals scattered across files. Nothing stops someone writing "Tk" or passing 5 where 9 was meant. The tests have the same exposure, since their expectations are only as right as the literals they pass. I want a small value type for the document kind and another for the payment method, with named constants (`Ticket`, `CashSale`, `Invoice`, `CreditNote`, `Receipt`; `Cash`, `CustomerAccount`, `CreditNotes`, `Split`). Each should convert to and from the stored form through `fromSql`/`code()`, so the schema and the SQL parameters do not move. I prefer this to a plain `enum class`. An unknown code read from the table should still be representable and round-trip back to the same text or number. Messages like "O documento %1 %2 já não existe." also need the original code text, which `code()` gives.

In this test file the change is mechanical: each document or payment code handed to the cancel, reactivate, pay and prepare APIs becomes the matching constant. In `TheReceiptOfASplitInvoice...`, `in.CurrentDocType` becomes `Invoice` and `in.PaymentCode` becomes `Split`, which the test's value 9 meant. In `CancelAndReactivateEffectsPerType`, the case table still holds raw `const char*` codes for `addDoc`/`addLine`. I'll keep those helpers and the `field("TK", …)` lookups on raw codes, because they mirror the stored rows, and build the typed kind with `DocKind::fromSql(QString::fromLatin1(c.doc.doc))`. That also exercises the parsing path against every case in the table.

There are edge cases to keep in mind. `giveCreditNotesBack` embeds `'NC'` literally in SQL, so it should bind `DocKind::CreditNote.code()` as a parameter instead. `owed` folds several conditions into one predicate, `OwedOnAccount`. It must keep the old rule exactly: customer code above 1, payment not 6, and not a credit note or receipt. Otherwise debt figures shift. In `paymentLines`, the split branch now carries the "not an invoice" condition in its `else if`. When a split invoice falls through, it must still add nothing, as the old `break` did.

Beyond this file, the till receipt writer, the document cancel module and the load-test driver all need their call sites updated. `SalesDocument::doc` and `pagamento` become the typed fields, filled via `fromSql` in `fromRecord`. Anything else that reads `CurrentDocType` or `PaymentCode` as a string or an int will fail to compile, which is the point. I still need to look through the remaining callers.

The tests should pin down that behaviour is unchanged. That covers cancelling and reactivating each kind, with the same debts, `pago`, `deve`, `datapag` and cash-closing `CI` values as before. It also covers the refusal messages, which are compared word for word, a split invoice receipt leaving 60 of 100 owed, and the work-table VAT summary for a converted sale. If those all hold unchanged, the typed values map to the same stored codes.